The competition-administration commands of the server are registered as long lambdas written inline in the registration function. Each repeats the argument count, the login requirement, the role list and the full handler body. The function is hard to read and hard to review, and every handler reaches into the server internals implicitly through a captured `this`.

These commands should follow the same structure the other command areas are moving to. The wire names, argument counts, roles and replies must stay exactly as they are, so that clients notice nothing.

Today `registraComandiGareAdmin` fills `comandi` entry by entry. Each entry holds an argument count, `Accesso::Login`, a role list, an empty slot and a lambda capturing `this`. Six commands live there. `update_campi` takes five fields and is for "A_" only. `aggiungi_gara` takes two, `elimina_gara` one, `get_vet_iscritti_gare` none, `get_gare_from_arciere` one and `set_gare_from_arciere` two, and these five use the local `gestoriGare` list of "A_" and "Gg_". The bodies are indented deep inside brace initialisers, and the registration reads more like a wall of logic than a table of what the area exposes. The instructor, warehouse and attachment areas are getting the same treatment, so this file should match them.

My plan is to pull the handlers out into a small class in the anonymous namespace that holds a reference to `Server::Impl`, with one member function per command. The registration then becomes a short table of name, member pointer and options, passed to `aggiungiComandi` with a shared instance. I am choosing member functions over free functions taking `Server::Impl &`. The table stays uniform with the other areas that way, and the class gives one place to hang helpers later. `iscrizioni` is trivial and can stay inline in the class, since it only forwards to `iscrizioniPerGara`. `gestoriGare` moves to namespace scope so the table can refer to it by reference.

The bodies move over unchanged apart from the qualification. `archivio`, `allineaCampiPersonali`, `nuovoStamp`, `avvisaArciere` and `iscrizioniPerGara` become `d.` accesses. Those members must therefore be reachable from the helper class. They probably are, because `Server::Impl` is used as an internal struct, but I'll check that none of them is private. `posizione`, `primoVet`, `campiDaLista`, `baseDi`, `testo`, `ok` and `no` are free helpers in this file or its headers and need no change. The member definitions sit after the registration, in a second anonymous-namespace block, so they can still see those helpers.

The main risk is the options. In the table I only set `campi` and `ruoli`. That means the default access level must be `Accesso::Login` and the default for the unnamed fourth slot must be empty. Otherwise these admin commands silently change who may call them. I need to check the defaults of the options struct against what every entry uses now. `get_vet_iscritti_gare` relies on `campi` defaulting to zero. `update_campi` must stay "A_" only and must not pick up "Gg_".

Behaviour worth keeping intact includes the `||` rejection in the last field of `update_campi`. The padding of `Archi` up to four entries from `recordBasePredefinito` stays too, as does the 1 to 99 bound on `turni`. So do the duplicate check in `aggiungi_gara` and the notify-after-save order in `set_gare_from_arciere`, which passes 0 so that every session of the archer reloads. The handler parameter type `Argomenti` is probably an alias for the old `QList<QByteArray>`, so indexing stays as before. The argument count in the table is what bounds indexing like `a[4]`.

Tests should check the externally visible contract rather than the structure. Each of the six names must still dispatch. A wrong argument count must still be refused. "Gg_" must be able to add and remove a competition but must be refused on `update_campi`. A repeated `aggiungi_gara` with the same code must reply `no`. `turni` of 0 or 100 must be rejected. `set_gare_from_arciere` must replace only the first `vet` slot and trigger a reload for the archer. An unauthenticated session must still be turned away from all six.